Blurring the luminance image at the largest scales is slow on wide images. A single whole-image Gaussian blur per scale runs a long window of rows across the full width, and that window falls out of cache. The scale blurs should be faster on wide images, and the values they produce must stay exactly the same as before.

Today build_blur_scales calls cv::GaussianBlur on the whole lum image once per scale, with the kernel size derived from sigma and BORDER_REFLECT_101. The vertical pass keeps a ring of roughly 8 sigma full-width rows. For large sigma on wide images that ring no longer fits in cache. I plan to cut the image into column strips of fixed width (1024 columns) and blur each strip into the matching column range of dst. A strip that is a colRange of the parent Mat is a submatrix, so GaussianBlur reads the real neighbouring columns instead of extrapolating at the strip's edges. Only the image's true borders are reflected. So the result should match the whole-image call bit for bit. I prefer this to a different border mode or a hand-written separable filter, because it reuses OpenCV's own kernel.

The helper goes in the header next to the row passes, which needs opencv2/core.hpp there. The last strip is clamped to src.cols, and dst is created before any colRange view is taken. A test should blur a random image whose width is more than two strips plus a ragged remainder. It should compare against the whole-image blur with NORM_INF equal to zero, using several sigmas, including a large one whose kernel is still narrower than a strip.